When a record is written under a folder that turns out to have a volume mounted over it, the kept-mounts note decides which recorded files the volume really holds. Today that decision compares only kind, size and an exact modification time. It never reads content, and it ignores how the volume keeps times, for example FAT's two-second granularity. So a file with changed content but the same size and time is wrongly taken as the volume's own, while an unchanged file on a coarse-time volume is wrongly taken as the bare folder's. The note should judge the way the folder rescan does, and it should stop cleanly when the worker aborts.

At present `kept_mounts::Note` builds a judge that calls `SameKindSizeAndTime`. That function runs its own lstat, checks kind, size and an exact `st_mtime`, and returns. `FolderScan::CoveredAsRecorded` duplicates the same checks through FSStat. It also masks the low mtime bit on MSDOS roots and, when size and time match, reads content through `LocalState::AsRecorded`. The two paths have drifted apart. Note cannot read content because it has no abort word to hand a reader, and it doesn't know the covering volume's time keeping.

I'll route both paths through one judge, `volume_holds::Holds`, which takes the time keeping and an optional reader. The rescan passes its `Local(...)` reader with a no-op confirm, because a read that confirms must mark nothing: the record came from another file system. Note needs an optional `abort_flag` parameter, defaulting to null so that other callers keep working. The flag comes from `Records::Place`, which `Operation::Rows` fills with its `abort_flag_`. Inside Note, I set `times` from `volume_times::Of(step_full)` just before `KeepOver` for each newly found mount point. The judge captures `times` by reference, so it sees the right value. With a flag, Note builds a `LocalState` reader. Without one, `SameKindSizeAndTime` stays in place as a thin wrapper over `Holds` with a null reader, and `times` defaults to kExact. `LocalState` gains `Aborted()` so that `Holds` can probably treat a read that was broken off as keeping nothing, leaving the next write or rescan to judge again.

Tests should cover these cases:
- A same-size, same-time file whose content differs is judged kModified when a reader is given.
- On a volume that keeps times coarsely, an odd-second record still counts as held.
- An aborted read does not push records to the bare folder.
- The path just written still returns kAsRecorded.